Today, setting a picture on a picture box reports nothing. To learn whether the picture actually shows, callers have to ask the box again with a separate state query. Setting a picture should say at once whether it showed and, if not, why. Callers, tests and benchmarks should need only the one call, and picture results should be reported the same way as other runtime results.

Right now SetPicture returns void. Callers like the HiDpi snapshot test and the ApplyLines benchmark follow it with GetPictureState, which decodes the picture if that hasn't happened yet and returns a PictureState enum. SetPictureIfShown returns a bare bool, so its failure reason is lost. I'll make SetPicture return RuntimeResult<>, taken from the box's Shown(), which also decodes any pending picture. SetPictureIfShown will return the PictureError too. GetPictureState and the enum go away, so success is empty and failure carries a PictureError. Inside PictureBox, state_ becomes a shown_ flag plus notShown_, which starts as NoBytes.

The catch is that SetPicture now decodes eagerly rather than waiting for the first paint. The benchmark comment needs moving to match. Every caller of GetPictureState has to be rewritten; this test becomes ASSERT_TRUE on SetPicture. A test should pin down that a valid BMP gives a truthy result, and that empty or unrecognised bytes give the matching error.